Four places in the solver each work out a block's first node in the dancing-links matrix by hand: the block-move encoder, the color lookup, and two scorers. Each repeats the same pointer-offset arithmetic. If the node layout ever changes, one copy can drift and silently read the wrong nodes. The layout rule should live in one place that every caller shares.

Today LinkState::block_move takes the span for relabeled[block] and fails on an empty block. It then subtracts all_items().data() from the span's data pointer and adds column_count() + 1 to get the node index it ORs into kBlockMove. The same formula appears in color_at, TightScScorer::stamp_removed and AvgScorer::child_score. The fact behind it is that block nodes follow the root and the headers in relabeled's item order. That is a fact about how the matrix is built, so it belongs on DancingLinks. I'll add one helper there, taking the same BlockList the matrix was built from, and have all four callers use it. Keeping a local copy in each caller is the thing I'm trying to end.

The empty-block check must stay in block_move, ahead of the lookup, so the error behaviour doesn't change. The helper itself doesn't check for empty blocks. A test should check that the block move, and for colored matrices color_of(first + k), give the same values as the old arithmetic for the first, a middle and the last block.